When the README's demo walk enrols a digital ID into the Windows store, the demo's CA root is added to the user's trusted roots without the user being asked. It should not be. The user should first be told which certification authority is about to be trusted, and should agree to it. Separately, when the server refuses a renewal because the term was signed with another digital ID, the error box leaves out something the user needs to know: the request's password is now the pass phrase they just chose. The demo walk tests should expect both.

The walk test currently expects exactly five message boxes. They are the Windows registration question, the P12 save question, two "exported successfully" notices and the token delete confirmation. The store enrolment puts the demo CA into the user's roots without any box. That store path is being reworked. The whole server answer is now judged before anything is stored, and the old rule, which stored the root only when it anchored the issued chain, is replaced by asking the user before a CA becomes a root. This test has to follow that change rather than hide it. A helper that pre-trusts the server's root exists for tests that should not see the question. Here I want the question to appear, because this test follows the README step by step and a new prompt is a new step.

The new box comes during the store enrolment. So it sits right after the registration question and before the P12 question. The count goes to six and the delete confirmation moves to index 5. I match the question only by its opening, up to the line that names "keystead test CA". The rest probably carries details such as a fingerprint, which I don't want to hard-code. I split the old single comparison of the first four boxes into three checks. The registration question is compared exactly at index 0. The CA question is matched by prefix at index 1. The P12 question and the two export notices are compared as a range from index 2. Each prefix check prints the actual box when it fails.

For the refused renewal, the user has already typed a new pass phrase when the server says ERR00031. The box should now append, after a blank line, that the request's password is now that pass phrase. The test should still check that there is only one box and that no ImportPKCS10 reaches the server.